Today the command-line tool accepts any --screen size and builds a spectral matrix of any size before it writes anything. A huge --screen value, or a long DFT window that gives many bins, can make the tool try to allocate gigabytes and run out of memory. The tool should reject oversized screens as a usage error. It should also refuse a matrix that is too large to hold in memory, with a clear message and a failing status, instead of exhausting memory.

screenGeometry parses WxH and rejects malformed input and sizes below 10. It puts no upper bound on either value, so GX and GY can be anything an int holds. The project already has picture limits in core/record_layout.h: layout::kMaxColumns for picture columns and layout::kMaxRows for rows. I will reuse those for the --screen check instead of inventing new numbers, and the message will name both maximums. Even within those limits, the matrix command holds the whole matrix in memory, SCRX columns by BMAX + 1 bins, before writing it. With the column limit at 1<<17 and bins up to kMaxWindow/2, the product can be enormous.

After AUTOCORRECT has settled the channel, I will compute the cell count in int64 so the multiplication cannot overflow. I will cap it at 1<<27 cells, which the comment puts at half a gigabyte. A matrix over the cap is reported through ui.message with the count, its columns and bins, and a hint to narrow the picture or shorten the DFT window; then status is set to 1 and the command returns. The check has to run before the audio file is mapped, so nothing is opened or written. Tests should cover three cases: --screen just above either limit raises the usage error, a matrix exactly at 1<<27 cells passes, and one cell more is refused with status 1 and no output file.